The entry list keeps one owning pointer per entry. With millions of points loaded, that list is a real share of memory, and sorting or scanning it drags full-width pointers through the cache. I want the list to hold a compact number per entry instead, and to turn each number back into its entry cheaply from the pool the entries already live in. Ownership, ordering, sorting, change tracking and extraction must behave exactly as they do now. Entries must still be freed on delete, clear, reload and destruction, with no leaks and no double frees.

Today the pool hands out entries from 2 MiB slabs aligned to their own size, so Free finds a block's slab by masking the address. The slabs hang on a doubly linked list through Previous and Next. The header sits at the slab's start, and blocks begin at FirstBlock, which is sizeof(TSlab) rounded up to TEntry's alignment. BlockSize is sizeof(TEntry) rounded the same way. Nothing in this gives an entry a small identity. An address can only be stored whole, which is why the list in TEntries is a vector of unique_ptr.

To name an entry by a number, I need two things: a way to reach a slab from a number, and blocks at a fixed stride from the slab's start. So I give each TSlab a Number and keep a table, SlabAt, indexed by it. That table replaces the linked list. It is static, so Release can clear its own slot. Pick walks the table up to Numbered, the high-water mark, and skips empty slots. NewSlab takes the lowest free number so numbers stay dense and the top bits of an index stay small. It throws bad_alloc when the number would reach MaxSlabs, and it does this before allocating anything.

I also move the header into the first block, so Unused starts at BlockSize. Then a block's offset divided by BlockSize is an exact block index, and IndexOf packs it as the number shifted by BlockBits, ORed with the block index. Static asserts pin the assumptions: TEntry fits a block, BlockSize is a multiple of TEntry's alignment, and TSlab fits a block. Unused, Live and Number can shrink to uint32. The arena used SlabSize for its chunks, and SlabSize now comes from the header, so I give ChunkSize its own 2 MiB constant. That keeps the arena's size independent of the pool's.

The other way would be a side table mapping indices to pointers. That costs another array and gives the memory back only in part. The slab layout already carries the structure, so numbering slabs is nearly free. Wasting one block per slab on the header is acceptable.

TEntries then stores EntryPool::TIndex and resolves each one through EntryAt and EntryPool::At. It loses automatic ownership, so I have to free explicitly. The destructor and a non-appending LoadFromStream go through FreeAll. Delete frees before erasing, and Clear frees each back element before popping it. AddEntry and Insert record the index and release the unique_ptr. ExtractAll wraps each entry back into a unique_ptr. Sort, Changed, ClearChanged and FitsPrecision resolve through EntryAt.

Edge cases are a freed slab's number being reused, empty slots during the scan in Pick, and hitting the slab cap. Tests should check that IndexOf and At round-trip for entries spread across several slabs, including after a slab is released and its number is handed out again. They should also check that sort stability and Changed are preserved. They should show that Delete, Clear, reload and destruction free every entry exactly once, for example by watching slab counts return to zero. Finally, exceeding MaxSlabs should throw bad_alloc.